The encoder backend learns nothing about how much of each frame actually changed. That information is already tracked as dirty regions alongside every submitted frame. Backends should receive it so they can tune effort, such as motion search, for mostly static content like screen captures. When no dirty information exists, the whole frame should count as changed.

Right now VideoEncoder::encode hands session_->send four loose arguments: the input frame, codecPts, forceKeyframe and submitUs. The dirty regions in tags.dirty are only moved into submitted_ for later bookkeeping. The session never sees them, so a backend can't tell a frame where one cursor moved from a full-screen change. I'm replacing the parameter list with a CodecFrameInfo struct that carries pts, forceIdr, timeUs and a changedShare fraction between 0 and 1. New per-frame hints can then go into the struct instead of growing send again. The struct defaults changedShare to 1, so a caller that doesn't fill it in means "everything changed."

I compute the share with changedShare from MotionSearchChoice.h, passing tags.dirty and the frame's width and height. This has to happen before tags.dirty is moved into submitted_, which the ordering in encode already allows. That helper still needs checking for empty dirty lists, overlapping rects and clamping to the range 0 to 1. Every CodecSession backend has to move to the new send signature. Tests should pin that a full or empty dirty set gives the expected share, that a partial region gives its area fraction, and that pts and the force flag still reach the backend unchanged.